The Qt widget helpers (the browser view, window and control lookups, owned-window flags and the form-name property) sit in the `platform` namespace next to text and path conversion. That mixes two unrelated concerns. Widget helpers should live under a namespace of their own, and every caller, including the consultation window, should refer to them there.

Today the consultation window builds its browser with `platform::BrowserView`. It builds its top-level window with `platform::OwnedWindowFlags()` whenever an owner exists, and falls back to `Qt::Window` when there is none. `OnConsultationWindowCreated` finds the browser through `platform::FindControlAs` before it navigates to the contact page. These helpers are widget concerns, while `platform` also holds `FromGbk`, `FromPath` and `WebSiteAddress`, which are encoding and environment utilities. I am moving the widget pieces into a `widgets` namespace and leaving the conversions where they are. That way `FromGbk` calls keep their `platform::` prefix and only the widget calls change.

I could add `using` declarations or namespace aliases so the old names keep working. I prefer to change the qualifiers at each call site, so the split is visible and nothing ends up with two names for the same thing. Every caller has to move together, since the old qualified names may stop resolving: the main window, poem, generation-character, toolbar and lookup code all use `FindWindowByName`, `FindControl`, `FindControlAs`, `OwnedWindowFlags`, `BrowserView` and `kFormNameProperty`. Behaviour stays the same, so the real check is that the build succeeds, the consultation browser is still found by name, and it still loads the contact page.